Two small pieces of logic are copied around the code base instead of living in one shared place. Cutting text at its first NUL character has a private copy in the mail library, next to the shared one in the store layer. Trimming leading and trailing ASCII spaces is defined in the spam filter and used from several unrelated places. The library's start-up sequence, network layer first and then buffer-size option 1 set to 8192, is written out separately by the mail service and by the command-line receive tool. Copies like these drift apart. Each helper and the start-up sequence should be defined once, and behaviour should stay exactly the same.

The mail library carries an anonymous-namespace `cutAtNul` that returns the text before the first NUL, or the whole text when there is none. The store header already declares `store::CutAtNul` with the same meaning, and its definition does the same thing. One compares against `QChar(u'\0')` and the other against `QChar(0)`, but both mean the same character. So I can drop the private copy and point every call site in the library at the store version. Those call sites cover the connect and authenticate arguments, the attachment extraction inputs, all the fields of an outgoing mail including the comma-separated attachment list, and `setAccount`. The library has to include the store's Cp932 header to reach it.

`trimSpaces` is defined in `receive` next to SpamFilter and declared in its header. It strips only the space character from both ends. Tabs and line breaks stay, and that matters for mail bodies stored by MailSorter. The shell start-up code also calls a `ui::trimSpaces`. That may be yet another copy, and its exact behaviour still needs a look. Whatever it is, the call in `loadRecords` is meant to produce the same result. Text pulled from the storage layer's fixed-width records is what needs trimming, so the store layer is the natural single home. I'll move the function into the store layer beside `CutAtNul` with the same loop. I'll remove the declaration and definition from SpamFilter and switch SpamFilter, MailSorter, HeadlessScreen and StartUpLoad to `store::trimSpaces`, each including the store header. MailSorter and HeadlessScreen include SpamFilter's header, probably only for this function. I'll leave those includes alone for now, since they may be used for something else too, and that can be checked later. I also need to check whether anything still refers to `ui::trimSpaces` after this.

Start-up is the third duplication. LibraryMailService::start calls `NMailInitializeWinSock` and then `NMailSetOption(BufferSizeOption, kDefaultBufferSize)`. `runReceiveCommand` does the same with the bare literals 1 and 8192. I could just make the tool use the named constants. But the rule "this is how the client starts the library" belongs to the library itself. So I'll add a `startUp` member to MailLibrary that makes both calls in that order, and have both callers use it. `NMailSetOption` only accepts the buffer size when `value > 1`, so 8192 always sticks. `NMailEndWinSock` stays separate, because only the service calls it.

The edge cases are all about keeping behaviour unchanged. `CutAtNul` on an empty string or one with no NUL returns the input, and a string starting with NUL becomes empty. `trimSpaces` on an all-space string gives an empty string. SpamFilter relies on that, because a keyword made only of spaces must match nothing, as its comment says. Strings with inner spaces keep them, and non-ASCII blanks such as the ideographic space are not removed.

If a second `trimSpaces` is left anywhere in `receive` or `ui`, unqualified calls could become ambiguous or quietly resolve to the wrong one. That is why I'm qualifying every call site explicitly and deleting the old declaration instead of keeping a forwarding wrapper.

For tests, I'd pin `store::trimSpaces` with leading and trailing spaces, tabs and newlines kept, all-space input, and empty input. For `CutAtNul`, I'd check an embedded NUL and no NUL. For `startUp`, a test should show that the buffer size ends up 8192 and the last error is cleared. The existing spam-filter and sorter tests should pass untouched.